In a document with nothing folded, ordinary edits such as a line break, deleting a single line, and the undo and redo of these often make the fold-range index be built again from scratch. That walks every range in the document, so these everyday edits get slower as files grow. These edits should shift the index in place instead. Undoing a paste is the exception, since it removes whole ranges. The index must still answer exactly as a walk over the ranges would, and must only report that it lists the flat list when that is true.

AdjustFoldRanges moves each range with the `adjust` lambda. It keeps one flag, `follows`, which stays true only when no range touches a deleted line and every range ends up where `shifted` puts its FromLine and ToLine. Only in that case is the index shifted with IndexShifted(Line, Delta). In every other case IndexChanged is called and the index is rebuilt. Two common edits fall into that other case even though the index could be moved cheaply.

The first is an inserted line break. A header on Line whose opening moves down with the new text, or a closing line that is carried down, does not match `shifted`, so `follows` is cleared. Yet if every range moved exactly as if all lines from Line on had moved, the index sees a plain shift starting one line earlier. So I compute a second expectation, `shiftedFromLine`, which moves any value that is at least Line. I track `followsFromLine` against it and, when it holds, call IndexShifted(Line - 1, Delta). I only trust this on the fast path, where the index is current and is the flat list in line order. There I have reasoned about how a uniform shift keeps the index valid. Elsewhere I would sooner rebuild.

The second is deleting exactly one line. A range that ends on the deleted line gets clamped onto Line, and `deleted` clears `follows`, but the ordering is unharmed. Lines below the deleted one move up together and the clamped ones land on Line. Order by FromLine is kept. Order by ToLine is kept too, unless some expanded range already ended on Line before the edit, so I check ExpandedEndingAt(Line) before adjusting anything. The index also records whether each range HasLines, so if any range changes that, I fall back to a rebuild. I keep `valuesFollow` separate from `follows` so a deleted endpoint alone does not kill this path, while any mismatch with `shifted` still does. This applies only for Delta == -1. Deleting more lines at once can merge ranges in ways I have not checked.

Tests should pin that line break, delete line, and their repeated undo and redo leave WholeWalks and IndexBuilds unchanged, and that undoing a paste is exempt. A randomized run of inserts, deletes and rewrites should compare the index to a walk after each edit, check that the flat list is sorted whenever the index claims it, and match the tree against a fresh scan.